When a PDF's properties are read in the desktop property window, the program waits for pdfinfo while the event loop keeps running, so the user can drop another file on the property zone during that wait. That nested case needs a defined and tested behaviour. The wanted outcome is that the nested file's run ends at once with a "could not read" error saying pdfinfo is busy. The outer file's report must still finish with its full property block, and both drops must be counted. Otherwise a second drop could tangle or break the report.

When zone 8 gets a PDF, filePropertyCheck hands the file to pdfinfo. While it waits, it calls the user port's pumpEvents. In the desktop that wait runs the Qt event loop, so a drop can reach filePropertyCheck again while the first pdfinfo run is still going. RecordingUserPort alone only records the pumping. It never processes events, so the existing tests cannot reach this re-entrant path. I want a test that pins down what the window does there.

I'll add a small EventLoopUserPort that derives from RecordingUserPort. Its pumpEvents calls the base, runs QCoreApplication::processEvents, and fires an optional dropDuringWait callback. It clears the callback with std::exchange before calling it, so the drop happens only in the first round and the nested call cannot set itself off again. In the test, outer.pdf and inner.pdf are both written from samplePdf. The callback calls filePropertyCheck(8, inner), and the test then checks outer.

For the expected result I refuse the nested request instead of queuing it. I expect pdfinfo to serve one run at a time. Queuing work inside a nested event loop would bring ordering questions into the memo, and a clear error is easier to reason about. The memo should show the outer header, then the inner header, and then nothing more for the inner file, because its run ends. After that comes the outer file's complete block: 【説明】 through the dates and 【ファイル】. The inner header sitting between the outer header and the outer block is just how re-entry writes the memo, and the test fixes that order on purpose. Only the leading lines of the memo are compared, so later sections don't make the test fragile.

The user port should collect exactly one error. I'll build it with ReportLabels::readFailed for language 0 and the inner path, with the busy reason from PdfLabels at language 0. Building it from the labels rather than a literal keeps the test tied to the real wording. The counter should read "2", which shows that the refused drop is still counted. The test needs PdfTestSupport.h for samplePdf, ReportLabels.h, and pdf/PdfLabels.h. The pdfinfo code path probably needs a busy guard and that busy label if they don't exist yet, and that still needs a look.